Saving an edited header back into a user's existing SDF file rewrites it in place, so a stop or a failed close can leave the file half old, half new. The file must end up either wholly with the new header or exactly as it was. The dialog tests only edit the memo, near the start of the header, so they cannot tell whether the whole header was replaced.

Today the `headerDialog` test helper plays a user who may change the target name and type a memo, then clicks `BitBtn1`. The memo is the only header edit it makes, and it sits early in the header. Saving an existing source is moving from an in-place write to building the file with the new header beside it and swapping it in. Tests that check "the source stays as it was" or "the new header stands" then need an edit in the later part of the header too. Otherwise a save that lands only partly could still pass.

So, whenever a memo is given, I also set a new unit, "mm", for the last channel through `StringGrid1->setCell(2, rowCount() - 1, ...)`. I assume column 2 is the unit column, and the last channel's entry should lie past the first half of the header; both are worth checking. This needs the string grid header included. Calls without a memo behave as before. It relies on the grid having at least one row. Tests should probably read the last channel's unit back along with the memo: "mm" after a good save, and the old unit after a failed open or close.